ReadFile and WriteFile on the POSIX side each carry their own copy of the same argument checks and the same retry loop around read/write. The copies already differ in how they are written, so a future fix to one can easily miss the other. The two calls should share that logic. Callers must see exactly the same behaviour: the same last-error codes, the same byte counts, and the same handling of overlapped I/O, missing buffers, end of file, interrupted calls and a write that takes nothing. The cost of the current duplication falls on maintenance.

Today ReadFile and WriteFile open with the same steps in the same order. Each zeroes the caller's count if one was passed, refuses a non-null OVERLAPPED with ERROR_INVALID_PARAMETER, and looks up the handle through LookupFor with kRead or kWrite, which gives ERROR_ACCESS_DENIED when the access bits are missing. Each then refuses a null buffer with a nonzero size. After that comes a loop that calls read or write from the current offset, retries on EINTR and stops early. The two loops are written differently. ReadFile fails inside the loop on a negative result and breaks on zero. WriteFile folds both cases into `n <= 0` and picks ERROR_DISK_FULL for zero. The logic is the same, but it is spread out and structured two ways.

I want the shared part in two places. The first is a front half that runs the checks and returns the open file, or null with the last error set. To keep that readable I want a small helper like Fail that sets the code and returns a null shared_ptr. LookupFor can use it as well, so I put it above LookupFor. The check order has to stay as it is: zero the count, then overlapped, then the handle, then the buffer. The buffer check only runs once a file was found, so a bad handle still reports the lookup's error and not ERROR_INVALID_PARAMETER.

The second place is the loop. Its one real difference is what a zero-byte step means. For read, zero is the end of the file and the call succeeds. For write, zero is a full disk. I keep that policy with the callers. The loop just stops on zero and reports how many bytes moved plus the failing errno, or 0 if no step failed. WriteFile then maps a nonzero errno through Win32ErrorFromErrno and treats a short count without an error as ERROR_DISK_FULL. That matches the old result exactly, because the loop can only end early without an errno by hitting zero. A zero-length write still succeeds, since done equals the requested size. Returning the errno from the loop, instead of reading errno afterwards, also keeps the value from being disturbed by later calls.

The step is a lambda passed to a template, not a function pointer to read or write. A pointer would have to deal with read taking void* and write taking const void*, and each would need the fd and base pointer threaded through. A lambda capturing the file and buffer avoids both, and the template keeps it inlined. The lambda receives the offset already done and returns the raw ssize_t, so the EINTR check sees the errno that the call itself set.

On the edges: a null count pointer is still tolerated everywhere. On failure the count is still written with the partial total before Fail. A null buffer with zero size is still allowed through to a loop that does nothing. Nothing outside this file needs to change, because the signatures and the error codes stay the same.

Tests should pin the observable contract. An OVERLAPPED argument fails with ERROR_INVALID_PARAMETER and leaves the count at 0. Writing through a read-only handle gives ERROR_ACCESS_DENIED. A null buffer with nonzero size is refused, and one with zero size is accepted. Reading past the end returns TRUE with the short count. A round trip of written bytes reads back intact. A full-disk case, if one can be staged, should report ERROR_DISK_FULL along with the partial count.